The command-line tool cannot convert a ZIP archive into a plain ZIP, a DOS or Windows program, or a Linux self-extracting program. It also cannot repair a damaged archive. Users want `convert --to zip|dos|windows|linux ARCHIVE OUTPUT` and `repair ARCHIVE`, so they can do this from scripts without the window.

The parser now understands `convert` and `repair` and fills a CliRequest with command Convert or Repair. For convert it also fills convertTo and puts the output name first in names. The main dispatch in this file handles Job and some other commands explicitly, but not Convert or Repair. Everything else falls to the default branch, which calls runArchiveCommand. That function knows nothing of the two new commands. I need to include the header that declares runConvert and runRepair, and send both commands there.

Both need the same setup as the default branch: a ConsoleReporter on stderr, a call, then reporter.finish() before returning the uint16_t result. So I share one case block for Convert and Repair and choose the function by request->command. I don't copy the block twice. Tests should check that `convert` and `repair` reach their runners and do not fall to runArchiveCommand. They should also check that the reporter is finished and the runner's result is returned as the exit status.